The single-instance lock costs a noticeable part of start-up, about a tenth of its own work. It is worst after a crash, when a stale lock is read back and rewritten. We want a cheaper lock that still lets only one copy run at a time. A crashed copy should leave nothing that has to be taken over, and an older QLockFile-based build should still see the lock as held.

Today QtInstanceGuard wraps a QLockFile. anotherIsRunning tries tryLock(0), and on LockFailedError it calls removeStaleLockFile and tries again. QLockFile writes, syncs and checks its file, and it also takes a flock. After a crash it reads the old file back and writes it again. That is why the lock weighs so much in start-up. I'd rather hold the file with a plain flock on a descriptor I keep open: one open with O_CREAT and O_CLOEXEC, then a non-blocking LOCK_EX. The kernel drops the lock when the process ends, however it ends, so there is no stale state to recover. EWOULDBLOCK means another copy holds it. Any other failure, including failing to open, means nothing shows another copy.

The destructor only closes the descriptor and never deletes the file. Otherwise one copy could lock the unlinked file while the next creates and locks a new one. So the class needs a destructor, and copying has to be deleted. Because QLockFile also flocks, a QLockFile sees my lock as held. I still write the pid, program and host into the file the way it does, but the lock doesn't depend on that note.

The test should cover these cases:
- a leftover file with junk in it is taken;
- a second guard and a QLockFile both see the lock as held;
- a QLockFile holding the lock is seen by the guard;
- a SIGKILLed child leaves the lock free.